A face whose mask file has different dimensions from the face picture still loads today, and the face is then blended over its full size through a mask that doesn't fit it. Such a face should fail to load, leaving no face loaded, while a correctly sized face keeps loading normally.

LoadFace first loads the face picture into SLOT_FACE, which fills gFaceEntry with the picture's width and height. It then reads the mask through LoadQipMask, which accepts whatever size the .msk holds. Nothing checks the mask against the picture. Later blending treats the mask as covering the face's full area, so a smaller mask causes a mismatch. The same loose pattern appears wherever masks are loaded, so I'm moving every caller to size-aware loaders. Masks tied to a decoded picture use LoadPictureMask, which takes the expected width and height and fails when they don't match. Masks tied to a surface slot use LoadSlotMask. For the face, the expected size is gFaceEntry.width and gFaceEntry.height.

A size-checked load is better than a size check at draw time. Checking at draw time, the way the message window's part-mask lookup does, would still leave a broken face counted as loaded. If the mask load fails, FreeFace still runs, so the picture is released as well. The test should build an archive whose face mask is half the face height. It should then check that LoadFace returns 0, that gFace.loaded is 0, and that gFace.mask is null. Finally, it should check that a face with a correctly sized mask still loads afterwards.